The named-mutex test file does not build on Windows. Its later tests inspect the lock's shared-memory object under /dev/shm and call POSIX functions such as geteuid. Those tests should be skipped on Windows, and the cross-process exclusion tests should still run on every platform.

The helper ObjectOf builds a path under /dev/shm from the namespace, the name and ::geteuid(). It and the tests after it, through PlantedOrHalfInitialisedObjectsAreRefusedOrRecovered, check the Linux backing object, its owner and its permissions. None of that exists on Windows, and geteuid is not declared there, so the whole translation unit fails to compile. The earlier tests, such as ProcessesRacingToCreateItStillExcludeEachOther, only use the portable mutex interface and should keep running everywhere.

I'll wrap just that trailing block, from ObjectOf to the end of the last Linux-specific test, in #ifndef _WIN32 with a short comment on what it covers. A runtime GTEST_SKIP would not fix this, because the code still has to compile. Splitting the tests into their own file would also need build changes. The POSIX headers at the top of the file probably need the same guard, so I still need to check the includes. On Windows the test run should compile and the portable tests should pass. On Linux the full set of tests should run as before.